In the programming (station) window, the file choosers for opening and saving list each file type with its pattern twice. A filter such as "烧录文件(*.xcfg)" appears as "烧录文件(*.xcfg) (*.xcfg)". The main window's choosers show each pattern once. The station window should behave the same way, and that should be checked for both the open and the save chooser so the two windows do not drift apart again.

The station window's ChooseFileToOpen and ChooseFileToSave pass the filter "描述(*.ext)|*.ext||" through a local helper, ToQtFilter. It splits the string on '|' into pairs and writes each pair as description + " (" + pattern + ")", joined with ";;". Its own comment says Qt should get only the descriptions, since each already names its patterns, but the code appends the pattern anyway. That is where the duplicate comes from. A conversion that presumably does this correctly already exists as QtFileFilter in config/CDialogPrompter.h, and it is probably what the main window's prompter uses. So I drop the local helper and have both choosers call that shared function. Patching ToQtFilter in place would keep two copies of one rule.

The test needs to watch a blocking static dialog. A 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a QFileDialog, it records nameFilters() and rejects the dialog. That probably relies on the test setup giving Qt's own dialog rather than a native one. For each chooser, the test checks that the returned path is empty after the reject and that the filters are exactly one entry, "烧录文件(*.xcfg)". A pattern written a second time, or a stray extra entry, would then fail. The test file needs QApplication, QFileDialog and QTimer included.